Some tests wrap the real Windows DDEML so they can count one kind of call: transactions in one test, failed transactions in another. Each wrapper re-forwards every Ddeml method by hand, even though only ClientTransaction does anything different. The copies are long, easy to get subtly wrong, and every wrapper needs editing whenever the Ddeml interface gains or changes a method. I want a wrapper to state only the calls it changes while every other call passes through to the wrapped DDEML unchanged.

Today CountingDdeml derives straight from Ddeml and owns a Win32Ddeml named real_. Initialize, CreateStringHandle, FreeStringHandle, Connect, Disconnect, GetData, FreeDataHandle, GetLastError and Uninitialize are each overridden only to call real_ with the same arguments. ClientTransaction is the one with real work: here it bumps transactions, and in the other test's CountingDdeml it counts failures when the result is DdeData::kNone. The two classes repeat the same pass-through block because Ddeml has no default behaviour to lean on.

I'll add a small reusable base in platform/fake that takes a Ddeml& and forwards every method to it through a protected member named real_. Each CountingDdeml then derives from it, keeps only its ClientTransaction override, and leaves that body as it is. Keeping the name real_ is why the owned member becomes win32_, passed to the base in the constructor. I prefer this to subclassing Win32Ddeml: the base works over any Ddeml, fakes included, and wrapping stays separate from the real implementation. The base's forwarders must be overridable, so they need to stay virtual.

The subtle point is construction order. The base is built before win32_, so it gets a reference to an object whose lifetime hasn't started yet. That is fine only if the base constructor just stores the reference and calls nothing through it, and I'll keep it that way. Both test files need the new include. Behaviour should be identical, so the existing counting tests should still hold. A direct check that each forwarded call reaches the inner Ddeml with its arguments unchanged would be worth adding.